When a job item is loaded back into the amplifier selection window, only the pressures, flows and check boxes are proven to come back as typed. An item's gas, gas temperature, discharge temperature limit and real-gas choice also need to survive the round trip. A hydrogen fill at a low temperature with a limit, or an oxygen flow with no limit, must reopen exactly as saved. Otherwise a user could re-run a job against air at standard conditions without noticing.

The window is about to gain a load step for the gas controls. When a duty loads, it will pick the gas in the combo box, put the temperature and limit into their edits using the window's decimal separator, and set the real-gas box. The typed duty is then read back from those same controls. The existing link test, ADutyLoadedIsTheDutyTyped, loads each case's duty and compares it with what the window gives back. But every case leaves the gas fields at their defaults, so the test can't catch a dropped or misread gas. I'm adding a small helper, WithGas, that sets gas, gasTemperature, temperatureLimit and realGas on a duty built with the existing Duty helper. It keeps the case table readable; the alternative is growing Duty's already long parameter list.

I'm adding two cases. The first is an imperial fill: hydrogen at "-4.5", a limit of "300", real gas on. It covers a negative number with a decimal point, which under a comma style has to survive replacing '.' with the separator and converting back. The second is a metric flow: oxygen at "35" with an empty limit and real gas off. It pins down that an empty limit stays empty rather than becoming a number. Both use a typed temperature. An empty temperature would load as the standard text, "68" or "20", and wouldn't round-trip to empty, so I leave that out here. Unknown gases also stay out, since loading one probably leaves air chosen by design.